At the moment the client only receives the mouse wheel, and left-button clicks and drags are thrown away. It should also receive the left button's press, drag and release, with their cells, from a terminal and from the Windows console. This lets players drag in the client. A player who turns mouse reporting off should still keep the mouse for the terminal's own selection, and the terminal must still be restored on exit.

Today the client turns on private modes 1000 and 1006 while it runs, unless MouseWheel=0 is set. The decoder keeps only wheel reports and drops every other SGR report whole. Mode 1000 reports presses and releases but not motion with a button held. To see a drag, the client also has to turn on mode 1002 (button-event tracking). It must do that under the same switch and turn it off again on exit, just as it does with the other two. The scrollback test should check that 1002 follows the setting exactly as 1000 and 1006 do, and the startup/exit test should check that 1002 is left off.

The decoder then has to report the left button's press, drag (code 32 with modifier bits) and release in 0-based cells, and coordinates should saturate rather than wrap. It should keep dropping other buttons, plain motion, wheel releases and X10 reports. The console path has to track whether the left button is held across records. Mouse events also have to reach the client in their place among the keys.